In the installments ("Lançamento de parcelas") frame of orders and invoices, Gerar can be pressed with a payment form typed into "Forma de Pagamento" that is not registered, such as PIX. The box that says so appears, and nothing is generated. When the box is closed, though, the keyboard is not back in "Forma de Pagamento". The person has to find that field and clear it by hand. After the warning, the field should take the focus with its text selected, so that typing a different form such as BOLETO replaces it at once, the same as after a refused save.

Today FormataCampos::ConfereLinha tries TomaLinhaDoTexto. If the text names no row, it shows AvisoSemLinha in a box and returns false. It does nothing about the keyboard afterwards, so focus stays wherever the button press left it. The Gerar path in the installments frame presumably relies on ConfereLinha for the payment-form field. The refusal is right, but it leaves the person stranded.

The simplest fix is to have ConfereLinha call SetFocus on the field after the box. I expect SetFocus to select the field's text, as happens after a refused save, but that is worth confirming. I would rather put this in ConfereLinha than in the Gerar handler, because every caller that warns about an unknown row then behaves the same way. I will also update the header comment. One thing to check is whether giving focus back triggers the field's Entrou handling, and whether ModeloCadastro's untouched-new-record tracking or ConfirmaSaida react to it. Those are being adjusted together, so NovoIntocado comparisons stay correct when the form fills fields on entry.

The test GerarSegueOTextoDaForma should pin this down. After the two PIX warnings and with no rows made, Foco() should equal the "Forma de Pagamento" field's CtPriWidget. The line's selectedText should be "PIX". Typing BOLETO should leave the text as exactly "BOLETO", which shows it was replaced and not appended to. The test then registers BOLETO through Menu_309(16), instead of PIX, and presses Gerar. It expects three installments with BOLETO and no new message.